We have no end-to-end check that a database schema containing packages can be moved into an empty database. Comparing a master built from the packages fixture against a freshly created empty UTF8 database should produce an update script with no errors. That script should run cleanly through isql, and afterwards the target's extracted metadata should match the master's. Without this, regressions in package ordering or DDL generation for packages go unnoticed.

The existing round-trip test in this group, SelfCompareWritesNothing, only checks that comparing a database with itself yields no executable statements. That says nothing about whether the scripts we generate for packages can actually be applied. Creating packages in an empty target is the hard case. Headers and bodies have to be emitted in a valid order relative to the procedures, functions and other objects they reference, and each must be valid DDL. I want a test that covers the whole pipeline: extract both sides, compare, write the script, execute it with isql, and compare the extracted text of both databases.

I'll build the master from the packages.sql fixture and the target from CreateDatabaseSql with page size 8192 and UTF8, which is probably chosen to match the fixture's defaults. I'll turn off RECONNECT, since the script gets a single CONNECT line prepended and isql runs it against target.Path(). I'll also set udComment as the description mode. Errors go through OnErrorMessage into a vector, and the test asserts the vector is empty before going further. The isql run must succeed, and ExtractText of target and master must be equal. Every failure message after the error check includes the script text so a bad ordering is easy to diagnose. If the generator currently mis-orders package bodies, other code will need fixing too, but that still needs a look.